The hover help for a ward names its colour from the internal enum, so the brown-coloured ward's text reads "This ward treats brown monsters" even though the art draws it orange and the patient info card calls the same monsters "Type: Orange". The random-level text and the replay tooling already say "orange". Players see two names for one colour. Every ward's help text should name its colour the way the player sees it everywhere else in the game, and all the places that show colour names should agree.

Today GuiRoom::getFlavourText builds the ward sentence with a local helper, lowerName, which takes enumName of the DiseaseType and lowercases it. That is fine for red, green, blue, yellow and purple, but BROWN comes out as "brown". The info card has its own capitalised table with "Orange" in the last slot, indexed by the enum's integer value. randomLevelColourName has a switch that maps BROWN to "orange", and the replay code keeps a word-to-colour map with "orange" in it. So three places already say orange, each in its own way, and the ward text is the one that differs. The existing HelpTexts test even pins "brown", so the mismatch was locked in.

I don't want a fourth private table, and I don't want to special-case BROWN inside GuiRoom. I'll add one lower-case colourName(DiseaseType) next to defaultCapacity in the DiseaseType header, with a comment saying the enum names are not for the player. Then I'll route every user-facing place through it. The ward text calls it directly. randomLevelColourName becomes a thin wrapper. The info card capitalises the first letter, which removes the cast-to-index array. The replay COLOURS map is built from the enum values, and colourWord delegates to colourName. With that in place, lowerName and GuiRoom's <cctype> include go away. diseaseTypeDebugText stays enum-based, because debug dumps should keep showing the internal name.

For the test, I'll drop the brown assertion from HelpTexts and add a table-driven test covering all six colours, using the full sentence each time so capacity and cure rate are checked too. Blue has 2 beds, which matches the default-capacity comment, and red cures for 5. The brown row must read "orange". I'll stream enumString of the type on failure so a broken row is easy to identify.